The simulated next release of the full drug table is built privately inside the diff benchmark file, so other benchmarks cannot use it. I want it available as a shared benchmark fixture. Then new benchmarks, such as recording releases into history, can measure against the same realistic second release.

The diff benchmarks build a second release from FullTable() in a function-local static, NextRelease(). In that release every product moves one slot further on, every tenth price goes up by 5 %, and the last product before kVersionSlot drops out. The version record is copied across, and Restore() runs on the result. That helper sits in an anonymous spot next to Diff and MatchNamesPass, so any other benchmark wanting a realistic "after" table would have to copy it. The new history store work probably needs exactly that pair of releases.

I'll move the builder into the shared fixtures file beside FullTable() and FullDatabaseFolder(), declare it in the fixtures header, and rename it NextFullRelease to match FullTable. The body stays the same, including the StoredPrice re-encoding for the shifted slot, and the static keeps it built once per run. Diff and MatchNamesPass then call the shared function. The includes for copy_n, WriteNumberField and StoredPrice in the fixtures file still need a check. The fixture's results should not change, so the diff benchmark's change count should stay the same.